The permutation test for the correlation of Gst on Hs gives a wrong probability when Hs barely varies across loci. With 2,000 loci whose Hs is around 0.95 give or take about 1.7e-4, and a weak negative trend of Gst on Hs, the t test gives about 0.08. The permutation probability, however, comes out as 0. The permutation probability should agree with an independent estimate of the same re-pairings. Data where the one-pass sums are accurate, such as the worked example, must still give exactly the same bits as today.

In permutationtest the normalising factor F is built from Sx = AX[2] - (AX[1] * AX[1]) * fn and the same for Sy. AX[2] is the sum of the squared Hs values and AX[1] is their mean, all in single precision. F is then 1 / (sqrt(Sx * Sy) + 1e-20). This one-pass formula subtracts two nearly equal numbers whenever the values vary little around a large mean. For 2,000 values near 0.95, the true sum of squared deviations is about 2e-5. The rounding error of the one-pass value can reach about 0.65. So Sx is pure noise, and if it is too large, F shrinks every permuted r towards 0. None of the permuted values falls at or below the observed r, so the probability reads 0.

The obvious fix, always summing the squared deviations, would change the result bits for ordinary data. The worked Hs column is an example: one pass gives 0x3F00548C, and the deviations give 0x3F00548A. I want earlier outputs to stay reproducible wherever they were already accurate. So I keep the one-pass value when it can be trusted and fall back only when it cannot. Moving to double precision would also change bits everywhere, so I stay in float.

To decide when to trust it, I need an error bound. Let u = 2^-24 and A = sum2. Accumulating sum2 costs up to n u A. The sum behind the mean is off by n u times the sum of |x|. Squared and multiplied by n, that moves (mean * mean) * n by up to 2 n u A, because the square of the sum of |x| is at most n A. The square, the product and the subtraction add about 3 u A. To first order that is (3n + 3) u A, and (3n + 4) u A covers the rest. I keep the one-pass value only while 100 times this bound does not exceed it, so F, which goes with the inverse square root of the product, stays within about 1 %. Otherwise, including when one_pass is 0 or negative, I sum the squared deviations, whose error is of order n u of itself.

This test needs the deviations. permutationtest already fills dx and dy with v.hs(l) - AX[1] and v.gst(l) - AY[1] for the permutation loop. So the Sx, Sy and F computation has to move after that loop and pass dx.data() and dy.data() in. I put the choice in a small function, declared in the header, so tests can reach it directly.

There are a few edge cases. With one value, one_pass is 0.09 - 0.09 = 0, which fails the test, and the deviation sum is 0. With no usable locus the mean is NaN, so the comparison with NaN is false and the NaN one-pass value stays, as before. In that case the deviations pointer is never read, so a null pointer is fine there.

The tests should pin down the choice to the bit, using sums built in float the way the program builds them. The worked Hs column keeps its one-pass 0x3F00548C. The worked Gst column also keeps its one-pass 0x3D8F084C. A barely varying column of five values gives the deviation result 0x335F6995, not the noisy one-pass 0x35000000. The one-value case gives 0, and the empty case stays NaN. Beyond the bits, an end-to-end test on the 2,000-locus data set should compare pperm against an independent double-precision Monte Carlo of 20,000 shuffles. The tolerance is four standard errors of the difference of the two shares. The test should also check pperm against the t test's lower tail within 0.005.